Several source files define file-local helpers with very generic names, such as a scroll-bar lookup called simply `Find` in the `host` namespace. When these sources are compiled together in one translation unit, the same names (`Find`, `Count`, `InRange`, `Insert`, `Live`) clash across files. The build then fails, or a call could bind to the wrong helper. Each helper should get a name that states what it looks up, so the files can be combined safely. The scroll-bar API should behave exactly as it does today.

In this file, `Find(HWND window, int bar)` is the single place that maps a window and bar kind to a `Bar` record. It returns null when the window is invalid or `bar` falls outside `SB_HORZ`..`SB_CTL`. It also returns null for `SB_CTL` when the window's class is not "ScrollBar". Otherwise it returns the entry in the `Bars()` map keyed on the pair, creating that entry if needed. Every public entry point relies on it and reaches it as `host::Find`: `SetScrollInfo`, `GetScrollInfo`, `SetScrollPos`, `GetScrollPos`, `SetScrollRange`, `GetScrollRange`, `EnableScrollBar`. So do the internal `IsScrollBarEnabled` and `ScrollBarRequest`.

The problem is the name, not the logic. Other sources in the project define their own `Find`. The list box has one over `ListBoxData`, the normal builder has a union-find `Find` inside `host`, the parameter maps have one over `IParamMap2*`, and the image loader has one for resources. The list box and the image loader also have neighbours like `Count`, `InRange`, `Insert` and `Live`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are combined, probably for a merged build, the anonymous parts of `host` in one unit are one namespace. Same-signature helpers then collide as redefinitions. Different-signature helpers quietly become overloads of each other, and that is worse because a mistyped call could resolve to another file's helper.

I will rename rather than wrap each file's helpers in its own uniquely named namespace. Renaming is the smallest change that removes the clash. It keeps the existing `host::` qualification at the call sites. It also makes each name say what it does, which a bare `Find` does not. Here that name is `FindBar`, matching `FindLiveMap`, `FindImage` and `FindRoot` elsewhere. Only the names change. The bounds check, the `ScrollBar` class test and the map insertion stay the same, and so do the return values of every API function on a null lookup: 0, `FALSE`, or `false`.

The rename has to reach every caller in this file. That means the two in `host` and the seven public Win32-style functions that qualify it as `host::Find`. A leftover call may not fail to compile in a combined build. It could bind to another file's `Find` if the argument types happen to convert, so I want the old name fully gone here. I still need to check whether any header declares `host::Find` for scroll bars, or whether another source calls it. If so, those places need the same rename. The matching renames in the list box, normals, parameter map and image files belong to the same effort.

For edge cases, it matters that the lookup still creates entries on demand for valid windows. It must still reject `SB_CTL` on non-scroll-bar classes. `IsScrollBarEnabled` must still return false for unknown windows. None of this depends on the name, but it is what a careless edit could break.

A test should confirm that the affected sources build together in one translation unit without redefinition errors. The existing scroll-bar behaviour should also be pinned down. `SetScrollInfo` followed by `GetScrollInfo` should round-trip the range. `SetScrollPos` should clamp and return the previous position. `EnableScrollBar` with `ESB_DISABLE_BOTH` should make `ScrollBarRequest` return false. An invalid window or out-of-range `bar` should yield the failure values.